Parts of the stock summary source run past the project's line-length limit and do not match the layout the formatter produces. The long SQL concatenations in the totals query are hard to read where they wrap, and the loop that writes the numeric columns of each stock row iterates over an inline braced list whose element type is left to deduction from its first entry. The formatter lays this out awkwardly. I want this file brought into the common formatting. The generated SQL and the values written to the table must stay exactly the same.

TotalsSql builds one long query by chaining std::string pieces: a union of sub-selects, among them ones over tavopd, tavogj, tavo4 and tavo21 joined to tavo3, with the tavopd, tavogj and tavo21 ones each closed by byItem, then an outer group by and order by. Two of those chains overrun the line limit. One is the tavopd branch, where the byItem call trails the where clause. The other is the tavo21 branch, where the where clause breaks in the middle of a parenthesised condition, so its nesting is hard to follow. In WriteRows, the range-for runs over a braced list that begins with std::pair{"cs", p.cs}. Deduction decides the element type from that first entry, and every later pair is converted to it.

My plan for the SQL is to put each byItem call on its own line, like the tavogj branch already does. In the tavo21 branch I break the line before the literal that opens the double parenthesis, so the first alternative of the condition begins at the start of a line. The text of the query has to stay character for character the same. I keep the space after the final "and" and add nothing between pieces. Every new literal joins a chain that is already a std::string, so no two bare literals end up being added to each other. The group by, the order by with collate GBK, and the cross join on tavo3 stay as they are.

In WriteRows I could just let the formatter rewrap the inline list. It would still be hard to read, and the element type would still hide behind the deduction. I will declare a named local array of std::pair<const char*, std::optional<double>> instead and loop over it. That states the type SetOptionalNumber works with, and it does not depend on what the first entry happens to be. I think the StockComponents members and kcjs/kcsl are all optional<double> or convert to it, but I still need to check their declarations so that every entry compiles without a narrowing or surprising conversion. The eleven columns and their order stay the same, and so does table.Post after each row.

The change is meant to alter no behaviour. The existing stock summary test, with its expected kStock rows that include blanks for missing components, subtotals and units, should pin that down. If the query text or the column mapping drifts at all, those rows will change. The same formatting pass also touches the form, the conversion helper and the fixtures. I need to keep anything in those files that is more than layout, like the grid column widths, separate in my head from this file's pure reformatting.